The operation lists still change with an emulated Windows version: NT 4/5 show "スタンバイ", 9x has only three entries, and the multi-row list follows the same rule. On Linux this platform dependence is dead weight. The operation list should be one fixed list. "スタンバイ" from older settings files should still be read as sleep. Settings reading and the settings tests should match this.

Today MultiRowOperationItems(state.platform) builds the multi-row choices from PlatformVersion. With ntMajor 6 or above it gives 復帰, hibernate, sleep, logoff, reboot and shutdown. With 4 or 5 it gives standby in place of sleep. Below that it gives only three entries. ApplySettingsText and ApplyMultiRowsText use it, and field reading checks the operation index against s.operations.size(). The operation kinds now live in a fixed kOperationKinds table, and OperationFromText maps "スタンバイ" to Sleep. So the platform field and its version branches can go. A single MultiRowOperations(true) list, probably declared in core/multi_edit.h, with 復帰 included, replaces the helper. The index bound becomes kOperationKinds.size(). Keeping a fake PlatformVersion only to pick one branch would leave dead paths.

In the settings test, EveryFieldSet builds its rows from MultiRowOperations(true). It needs that header. The case that sets old.platform to {2, 5} and expects "スタンバイ" kept while "スリープ" is dropped no longer describes any behaviour, so it goes. The existing checks on the NT-6 multi-row mapping should still pass. I should still look at how multi rows map "スタンバイ" now, and maybe add a check for it.